Asking the shell to open an empty path does not fail. Windows opens a folder window instead, so a caller with an unset path gets a stray Explorer window and a reported success. An empty path should start nothing and be reported as a failure, both for the plain open and for open-and-wait.

Today ShellOpen passes the path straight to ShellExecuteA and counts any result above 32 as success. With an empty string the shell does not treat it as an error. It opens a folder window, so the call "succeeds" and the user sees Explorer pop up. ShellOpenAndWait probably behaves the same, since it fills a SHELLEXECUTEINFOA from the same path. The cleanest fix is to reject an empty path at the top of both functions. ShellOpen returns false and ShellOpenAndWait returns WaitResult::NotStarted, which is the result a missing file already gets. I would rather not trim the path or resolve it against a working directory, because the shell's own choice of default folder is exactly what I want to avoid.

A test should check that RunBrowser("") returns false. RunBrowser probably routes through ShellOpen, though that still needs a look. I'll put that check next to the existing missing-file cases. While I'm here, I'll also give the temporary test directory a name with a blank in it, as in "Program Files", so the existing shell tests run on a path containing a space.